When a damaged reply (a bad CRC or a foreign command) arrives in the same tick in which the reply timer runs out, the time-out currently overwrites the fault. The check then reports "no reply" or "out of step" instead of the damaged frame that actually came. The first fault of a tick should decide, as it already does between two frames, so the report shows what the line really did.

PostTimeout at present always sets EventNoReply while in WaitingState, or EventOutOfStep otherwise. It never looks at what is already waiting in the machine for this tick. A fault posted by the frame just decoded is therefore replaced by the time-out. Between two frames the first fault already wins, and the firstFaultDecides rows pin that down. The fix belongs in PostTimeout: if EventGet already holds a fault (per IsFault), leave it in place and return EventNone. I considered stopping the timer when a fault is decoded, but that would only cover the timer's signal. The check inside PostTimeout covers every path to it. A pending good verdict is not a fault, so a time-out after a good frame should presumably still override it. That matches how a fault after a good frame wins now. Callers that use the returned event may need a look, since they can now get EventNone. The header comment should say so.

In the test I extend the Reply enum with a Timeout member. firstFaultDecides then drives TestProbe::TimerReadSerialPortTimeout in place of decoding a second frame. The new rows, bad CRC then time-out and foreign command then time-out, expect the same event, timer state and text as the first fault alone.